The model-checking steps can only be driven by their existing choice sources. They cannot be fed from raw fuzzer bytes. We want fuzz inputs to drive the steps directly, including the text choices, so a fuzzer can explore TXString edits and helper calls against the model. Committed inputs must keep their meaning as new edits or families are added.

The steps take their decisions from a TChoices: Below(n) for picking an edit or helper family, and Text(maxLength) for strings. A byte-reading TFuzzInput already exists. It has Below, which builds a value from one byte per 8 bits of range with the highest byte first, and a Bytes method. Nothing yet lets that input act as a TChoices. I'll wrap it in a small adapter class in this header. Below passes straight through. Text reads a length with Below(maxLength + 1) and then that many bytes. I also expose Exhausted so the harness can stop once the input is used up.

NUL bytes need care. A C text ends at its NUL, and the steps introduce NUL deliberately where the rules define its effect. So a stray NUL from fuzz bytes would make the text mean something other than its length says. I map each NUL to 'a' with std::replace rather than rejecting the input.

Compatibility is the other concern. Committed inputs pick edits and families by index, so the comments in those headers should say new ones go at the end. TFuzzInput::Below should document that a value keeps its meaning when n grows within the same byte count.

Tests should pin three things. Text never contains NUL. The text length stays at or below maxLength. An existing input decodes the same after an option is appended.